Some TDB files write command words with hyphens instead of underscores, such as TYPE-DEF or TEMP-LIM. The reader rejects these as unknown commands today. It should accept them as the underscore forms they stand for, so that real databases load without hand-editing.

Right now matching_commands takes the word as written and compares its upper-case form against each Keyword name in COMMANDS. It also tries abbreviation matching. The names use underscores, so a hyphenated word like TEMP-LIM never matches and the command fails as unknown. The simplest fix is to normalise once, at the entry point. I copy the word into a std::string and turn every '-' into '_' before any comparison. That way exact matches and abbreviations both work for hyphenated spellings, and no Keyword entry has to be duplicated.

find_swallowed_command scans the text after a line break for a word that looks like a structural command. It currently stops at any character that is not a letter or '_'. It has to accept '-' as well, or a hyphenated command swallowed into the previous one goes undetected. A test should check that a hyphenated TYPE-DEF reads the same as the plain underscore form. It should also cover an abbreviated hyphenated word.